The atomic save and whole-file read only accept program paths. These are Windows-1252 text and get converted before they reach the file system. Code that already holds a UTF-8 path, such as a name from a file dialog, cannot save to or read that exact file. Its path gets converted a second time and lands on a different, mangled name. Such callers need a way to pass the file system's bytes through as they are.

Today WriteFileAtomic and ReadFileBytes treat their path as Windows-1252 and convert it. A UTF-8 name like "é" therefore reaches the file system as the bytes for "Ã©". I want native twins with the same contract: an atomic temp-and-rename write with the same error reporting and cleanup of stale temporaries, and a read that returns nullopt and never creates or changes a file. The only difference is that the path goes through unchanged. I'd rather add these than make the existing functions guess the encoding, because those same bytes are a valid 1252 string too and guessing would silently change existing callers. The natural shape is for both variants to share the implementation after the conversion step.

The test should write the same byte string once natively and once as a program path, then check several things. Each read returns its own content. The folder holds exactly the two expected names. A native write aimed at a directory fails and fills in the error string.